When the port search starts, a serial port that exists but is held by another program, or that this user has no right to open, is quietly dropped from the search. All the operator sees is that no instrument was found. The log should name every port that was passed over this way, with the reason, so the operator knows where to look.

Today, during start-up without a fixed port, the form uses only the usable ports. The existing test shows that COM3 drops out when another program holds it: PortCount ends up at 2 and the status bar reads "[Com1] [4]". Nothing appears in the memo about COM3. I plan to compare the detected devices (GetMaxV24Devices, Get_DeviceV24) with the usable ones (GetMaxV24Useable, Get_UseableV24). Every detected device that is not usable goes into one comma-separated "COM n" list, and that list goes into the memo on a single line. The check runs at the start of OpenUsablePorts, before the early return on PortCount == 0. If every port is busy, that case matters most, and it still gets reported. A new message id carries the German and English text, so the line follows Config.Language.

In the test I will rename the existing case and add a check that the memo contains the exact German line ending in "COM3". That text holds an umlaut, and the memo probably stores Latin-1, so I convert the expected string with platform::Utf8ToLatin1 before I search MemoLines.